The goodbye page shown on quitting stays up until a key or mouse button is released, so leaving the game needs one more press. It also always claims that the records and settings are saved, even when writing them failed. The page should close by itself after a short while and still close at a key. When saving failed, it should say so in place of the "saved" line. The mouse pointer should also stay visible on pages instead of vanishing.

Today `PageFades` holds only the fade-in and fade-out counters plus `leaving` and `done`, and the only thing that sets `leaving` is `Event` on a key-up or mouse-button-up. `Start()` assigns a fresh `PageFades`, so any setting stored in the struct would be wiped on entry. I am adding a `closeAfter` length and a `shown` counter. `Start()` has to carry `closeAfter` over and reset `shown` to zero. `Update` adds the frame delta to `shown` and sets `leaving` once `closeAfter > 0` and `shown >= closeAfter`. Because it only sets `leaving`, the existing path handles the rest, including leaving during the fade-in. Zero keeps the old input-only behaviour. For the wording, I would rather not make a second exit page. Instead `PageScreen` keeps from→to text pairs, stored as `std::u16string` copies so they do not depend on the `CUString` lifetimes. In `Enter`, before `ComposePage`, every `kPageTexte` element whose text matches a pair exactly is rewritten. A missing page pops before that, so nothing is replaced there.

I am also dropping the `ShowsCursor` override that returned false, so pages fall back to the base default, probably showing the pointer. That fits the frame runner now drawing the cursor above the fades. Tests should pin down four things: the page leaves by itself at `closeAfter` and never does when it is zero; `Start` keeps `closeAfter`; a key still leaves early; and only exactly matching text elements are replaced.